Today the interop suite only checks one direction: that files glpsol writes read back into the same model here. Nothing checks the other direction, that the MPS files we write are accepted by glpsol and mean the same thing to it. Our writer produces blank-separated (free) MPS with names not padded to fixed fields, in both a long and a compact number form. I want a test that sends a range of netlib, miplib and infeasible models through glpsol in free mode and confirms the model comes back intact, so an interop regression in our writer shows up before users hit it.

The existing test, GlpsolFilesReadToTheSameModel, has glpsol write free MPS and LP files and compares what our reader makes of them. Our writer only takes part through the models we feed in. Nothing shows that glpsol can parse our output, and it may well reject it. Our names are written as they are, not padded to the eight-character columns of fixed MPS, so glpsol has to be told --freemps. The writer also has two number forms, chosen by IoSettings::mpsLongNumbers, and either could drift.

I'm adding a second test in the same fixture that reuses haveGlpsol, TempDir, dataDir and expectSameByName. For each of a few models from netlib, miplib3 and infeas that exists as .mps.gz, I read it with readMpsFile. Then, for long and compact numbers in turn, I write it with writeProblemFile and run glpsol with --freemps, --check and --wfreemps, sending output to a log whose path goes into the failure message. I read glpsol's file back with readProblemFile. A full round trip through glpsol's own writer is a stronger check than --check alone, because it proves glpsol built the same model rather than just parsing without error. Files missing from the data set are skipped, not failed.

For long numbers I expect exact equality by name. Compact numbers keep only 12 characters each, so matching values is too strict there. Instead I check that the row count, column count and number of matrix entries agree, which still catches a structural misreading. I return on the first failure so one bad file does not flood the log. At the end, compared must be at least 12, so the test cannot pass quietly when most of the data is absent. That floor is six models times two forms.